Several places split work into two halves, run one half on a spare thread and fall back to one thread if the thread cannot start. PNG encoding is one of them. Each copy repeats this logic with its own edge handling. I want the behaviour defined once, so every caller starts, joins and recovers the same way.

In encodePng, when the image is large enough for two halves, I start a std::thread running compressHalf on halves[1]. If the constructor throws std::system_error, I compress that half inline instead. Then I compress halves[0] and join. The same pattern, with small differences, appears in drawInBands, the SVG writer's writeLayerContent and the DrawList constructor. The last two each define their own kSplitArt of 8192. The draw list also carries hand-written bad_alloc handling, so that the helper is joined before an exception leaves. Other callers, such as the SVG writer, do not join if the calling half throws. So the copies have drifted apart.

I will move this into one shared helper in core that takes the two halves as callables. It needs to join before any exception propagates, and it probably needs to carry an exception from the helper back to the caller. It should run both halves inline when a thread cannot be started. I will also add one shared art threshold and point the SVG writer and draw list at it. Here, the one-half case stays a direct call. The outOfMemory and ok checks after the split stay as they are. A test should check that a two-half PNG decodes to the same pixels as a single-half one, and that the result is unchanged when the thread cannot be started.